When a document is saved with Save, Save As or Save a Copy, from the File menu or with Ctrl+S, the file-format panel stays on whatever page it was showing, often the load page. The user then has to switch to the save page by hand to see or change the options of the format being written. The panel already knows how to bring its save page forward, but nothing connects it to a save. Starting a save should bring the panel's save page to the front every time, whichever page was showing. The save itself should behave as before.

The panel plugin has a method, kShowSavePage with the literal id 0x3E80020, that brings its save page to the front. Nothing calls it when a save begins, so the panel never reacts to saving. The save routine in the image code knows nothing about this plugin, so calling the panel from there would tie the image code to one plugin. The cleaner route is for save to notify the application image with the document as it begins, when there is an application image, and for the panel to follow that notice. I will define kQzAppSaveBegins with the same value as the panel's method and make kShowSavePage equal to it. That keeps the number in one place and makes the notice and the panel's response read as one thing.

The notice fires on whatever thread runs the save, which is probably the image's thread, not the panel's. The panel's page group must not be touched from there, so the callback Qz__SaveBegins only hands kShowSavePage to qz::plugins::runOnPanelThread on the panel header. In Qz__SetUp I register with followApplication and store the returned handle in a new saveFollow field. Qz__TearDown must call stopFollowing before anything else is disposed. Otherwise a save after the panel closes would call back with a user word pointing at a dead panel. Repeated saves need no special state, because showing the save page when it is already shown does nothing harmful.

A test should open the panel window and give the document a file name and the PPM save format. It then shows the load page, saves through the document's save method, lets the UI settle, and checks that the shown page is now the save page. It should also check that the file was really written, starting with "P6", so the notice provably does not disturb the save. Running this for two rounds shows that a second save still switches pages after the user goes back to the load page.